When the editor picks a current sound on the instrument, the synth model handles that choice as if the program change had been made on the instrument's own panel. Once panel choices over slots the editor still owes get their own handling, the editor's choice must stay apart from it, so the editor's pending edits and owed records are not disturbed.

Today PutCurSound calls OnRcvProgramChange(link, bank, number) in three places to update the model's current sound. The keep lambda does it with the sound the editor chose. The editing branch does it when the choice was sent. The other branch does it with the link's GetBnkPgmPair(). That handler is the receive path for bank select, program change and song select coming in from the instrument. I am about to make the receive path treat a panel choice differently: the instrument plays its own slot, which the editor may still owe it, so the current sounds chosen over an owed slot get queued to be read back. If PutCurSound keeps calling the receive handler, the editor's own choice would probably be taken for a panel choice. That could queue a needless read of the current sound or fight the Owe calls in the keep lambda.

So I am moving the shared work into TakeProgramChange(bank, number, onPanel). PutCurSound passes false, and the receive handler should pass true; I still need to check that wiring. The header also keeps CopyCurrentFromSlot's new buffer flag defaulting to true, and that default should probably keep the editor path's edit-buffer copy as it is. A test should pin down that PutCurSound, in each branch, leaves m_soundsToRead at zero and queues no read-sounds job, and that records owed through the keep lambda stay owed.